When an Access file is damaged in its first pages (header, catalogue or system tables), opening it through the Jet provider should never take the caller's process down. It should either open, or fail with the engine-failure error and a description that starts with "Unable to open database: " followed by a reason. Today several of these failures are worded differently from each other, and no test covers damaged files.

Right now the failure paths a damaged file reaches each word their own message. Db::Fail raises "The imported copy cannot be written (…)" for any SQLite error. Decode raises "The database file is damaged: a long value of column … cannot be read." read_table raises "The table … cannot be read." None of them carries the open-failure prefix that callers match on. One case is also misreported: when SQLite returns SQLITE_ERROR for one of our own statements, the likely cause is a name in the file that no table can have. That means the file is damaged, not that the copy could not be written. So Fail should tell SQLITE_ERROR apart and say the file is damaged, and keep the "cannot be written" wording for other errors. All of these should go through the shared Unable helper, which I expect adds the prefix and the kEngineFailure number. I still need to check that it does.

To pin this down I'd rather fuzz than hand-craft each corruption. The test runs 200 rounds against testV1997.mdb, seeded with mt19937(7) so it is reproducible. Each round overwrites between 1 and 40 random bytes inside the first 20000, starting at 0x14 so the start of the header stays intact. It writes each copy into dir_ and opens it. Any Error must have err::kEngineFailure and the prefix, and the failure message should report the round number. A clean open also counts as a pass. The test also asserts that at least one round failed, so it can't pass vacuously. It needs <random>.